The benchmark files each repeat the same boilerplate. Each one builds a stereo bus layout, prepares the processor at a rate and block size, and fills a buffer with seeded noise, and each has its own slightly different copy. Collect that setup in one place so every benchmark prepares the processor the same way, stays in step, and is shorter to read.

The whole-path benchmark builds a BusesLayout by hand with stereo input and output. It calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay, then fills a 2-channel input buffer with juce::Random(1) noise scaled to ±0.5. The per-stage benchmark has its own local stereoLayout() helper and calls prepareToPlay without setRateAndBufferSizeDetails. That kind of drift is why the copies should go. I'll put a shared bench header in place, with stereoLayout, prepareStereo(processor, rate, block) and noise(block), and include it from both files. The whole-path file then no longer needs to include PluginProcessor.h directly, which probably means the header pulls it in. The per-stage file only swaps in bench::stereoLayout and keeps its own prepareToPlay calls, so constructAndPrepare still times exactly what it did.

The helpers must reproduce the old behaviour exactly. prepareStereo has to keep the setRateAndBufferSizeDetails call. noise has to keep seed 1, the same scale and the stereo channel order, so results stay comparable with earlier runs. Nothing asserts anything here, so the check is that numbers stay in line before and after.